When the popup menu on the logo is open, a right-click on an entry chooses it, just like a left-click. Pressing the right button on the address entry, for example, opens the home page straight away. Only the left button should choose a menu entry. A right-click should leave the menu open with nothing run, because a stray or exploratory right-click should never launch the browser. A regression test should confirm that the left button still chooses the entry.

A press on the logo (the Image1 control) opens the popup menu, which holds help, a separator and the address entry. The existing tests send WM_COMMAND with kFirstMenuCommand + 2 directly, so they prove the address entry opens kHomePage, but they never check which mouse button chooses the entry. The menu is tracked modally, and right-clicks choose entries too. The likely cause is that the popup is tracked with the right-button option, which lets either button select. I still need to check the TrackPopupMenu call in Form1 to confirm the flags before I change them. The narrow fix is to let the menu track the left button only, not to filter WM_COMMAND afterwards by which button was last pressed. Filtering after the fact would be fragile, and the keyboard path would still need to work.

The test has to drive a real modal menu, so messages sent to the window are not enough. Real input must go through SendInput while the menu loop runs. I use the whileModal hook and a small step counter. In the first step, once the popup is visible, I move the cursor to the centre of item 2 (from GetMenuItemRect) and send a right down/up. In the next step I record whether shell.calls is still empty, which means the menu stayed open and nothing ran. Then I send a left down/up. The callback ends the wait when the popup has gone after the first step. SetForegroundWindow and placing the cursor over the logo first make the synthetic input land where it should.

The assertions pin both halves. The right-click ran nothing. The left-click then produced exactly one shell call, and its file is kHomePage. This guards against the fix breaking selection altogether.